When a page is scanned thoroughly, the movies found in embed and object elements lose the base their element names. A Flash player resolves a movie's own loads against that base, which falls back to the document address when no base is given. The reading run instead resolves every movie's names against the page. A loader that is served from one place, with its content on a CDN named by its base, therefore gets the wrong addresses. The scan should record each movie's player base so that reading resolves names the way the player does.

Today ScanDocumentThorough takes only the document and the TFoundMovies. ScanFlashObjects and ScanFlashEmbeds hand AddMovie a base string, the movie and the found list, and nothing more. The base attribute of the element (object.playerBase) is read and then thrown away. The page-scan result therefore carries only baseAddress, and StartReadingMovies resolves every movie against that one address. I will add an optional TPlayerBases pointer, null by default, so that current callers keep working. I will bundle base, found and that pointer into one small scan struct rather than pass a fourth argument through every helper. AddMovie will use the address that found.Add returns as the key.

The base has a few forms. Empty means the element's document, and for a frame that is the frame's address. "." or "./" means the movie's own folder, which I take from the resolved address after stripping the query and fragment. Anything else resolves against the document base, like any other reference, so "../assets/" becomes a folder above. If one movie appears in two elements, the first element decides, so I insert only when the key is missing. Movies named in scripts have no element and get no entry.

The result struct needs a playerBases field that goes to StartReadingMovies and on into TMovieReadingRun. That part is tested separately. The test here should cover each base form, the frame fallback, first-element-wins, an object's base param, and a script's movie that is listed without a base.